The error report's "Sistema" section prints the same figure, the free-memory percentage, for System, GDI and User resources. That hides what a Windows program would show, namely how much of its drawing-object and window quotas it has used. The GUI kit needs a way to give each kind its own free share. Then a report taken after a leak of fonts, pens, brushes, pictures or windows points at the right kind, and the System figure stays the free physical memory.

Today the report code computes os::availableMemoryPercent() once and writes it on all three resource lines. The kit offers nothing better. It has no count of the drawing objects alive, so the GDI line cannot say anything real. I want a kit function, GetFreeSystemResources(kind), that follows Windows' GetFreeSystemResources. Kind 0 gives free physical memory. Kind 1 covers the kit's drawing objects and kind 2 the program's windows, controls and menus, both as a percentage left out of a quota of 10,000 objects per process.

To count drawing objects I add a small DrawingObject base with an atomic static counter, raised in its constructors (copy included) and lowered in its destructor. TFont and TPicture inherit it privately, and pens and brushes probably need the same so the test covers them. The base's own copy-assignment is defaulted: an assignment between existing objects changes no count. A base class beats counting in each New factory, because every construction path is caught and the destructor gives the share back when the last shared_ptr goes. The atomic keeps the count right if objects are made off the GUI thread. How kind 2 counts windows still needs a look in the implementation.

The test holds 100 of each drawing object and expects GDI to drop by exactly one percent. It expects the count to come back once they are released, and the User share to stay put. For dialogs it expects User to drop at least one, since a dialog may be several windows. Kind 0 must lie between 0 and 100. The report then calls the function for each line.